The registry database backs off after finding the database busy or locked: for a couple of seconds, further reads or writes give up at once instead of waiting. That window is measured with the real steady clock, so a test that wants to check expiry of the back-off has to sleep for seconds, which makes it slow and flaky. Tests need to control time for this back-off, while normal use keeps behaving exactly as it does now.

Today NoteFailure computes the end of the back-off from std::chrono::steady_clock::now() plus a file-local constant of two seconds, and on SQLITE_BUSY or SQLITE_LOCKED it stores that into m_readBusyUntil or m_writeBusyUntil. Usable reads the steady clock again and refuses if now is before the read deadline, or before the write deadline when writing, except that the read deadline is skipped when we are inside a transaction that already holds its lock. Both reads of time are hard-wired, so nothing outside can move time forward. I want a time source held as a member: the constructor sets it to a steady-clock function, and a setter lets a test swap in its own callable. Passing an empty callable falls back to the steady clock, so a test cannot leave the object with no clock that would throw on call. I also move the back-off duration into the class as BusyBackoff, so a test can step its fake clock by exactly that amount instead of repeating the number. The header needs the TimePoint and Clock aliases, the member, the setter and the constant.

I prefer an injected callable over a virtual clock or a template because this is one class with two call sites. A test should pin down that after a busy failure Usable refuses until the fake clock reaches the deadline, since the check is strictly "now < until", and works again at that moment. It should also check that a write back-off blocks only writes, and that a locked transaction ignores the read back-off.